Every ipc_client starts a receiving thread that reads all frames and wakes the requesting thread through a condition variable. For clients that only make requests, this costs an extra thread wakeup on every round trip. Such clients should be able to opt in to having the waiting caller read its own reply. The client must still work with many threads sharing one connection, still drop late replies, and still report a lost connection. Between requests it should also notice that the service hung up, so the caller can reconnect before sending rather than have a request fail.

Right now `connect` always starts `receiver_` on `_receive_loop`. That loop calls `channel_.receive`. On a reply it looks up `waiting_` by id, fills in the waiter, erases it and calls `notify_all` on `answered_`. On a one-way message it calls `on_message`. On an error it picks a description from `closing_` and the error code, calls `_invalidate`, then shuts the channel down. `request` sends and then sleeps on `answered_` until the reply is marked done, the client becomes invalid, or the deadline passes. Each round trip therefore wakes two threads: the receiver, then the caller. For a client that only makes requests, the receiver is pure overhead.

I'll add a `caller_reads_replies` field to `ipc_client_handlers`, defaulting to false, and skip starting the thread when it is set. The loop body splits into `_deliver` (reply routing or `on_message`) and `_receive_failed` (the invalidate-and-shutdown logic), so both paths share them unchanged. `_receive_loop` becomes a thin loop over those two.

Only one thread may read the channel at a time, so in caller mode `request` uses a `reading_` flag guarded by `mutex_`. A waiter that finds it clear sets it, drops the lock and reads one frame. It delivers the frame, which may complete another thread's request, then relocks, clears `reading_` and calls `notify_all`. The other waiters sleep on `answered_` until their reply arrives or the reader's place is free. Then one of them may take over. Every path loops until done, invalid or past the deadline, so no waiter is left waiting for a reader that never comes. I prefer this to a dedicated lazily started thread because a dedicated thread would bring the extra wakeup back.

Reading with a deadline needs care. `channel_.receive` blocks and may already hold buffered bytes. Polling first would hang while a full frame sits in the buffer. So I need `frame_buffered` on the channel, and I poll only when it returns false. The timeout is the remaining time rounded up to milliseconds and capped at `INT32_MAX`. EINTR retries. Any readiness, data or end of stream, goes to `receive`, which tells which. ETIMEDOUT means the reader returns without invalidating the client. Any other error goes through `_receive_failed`. A late reply for a request that already timed out is still dropped, because `_deliver` finds no waiter.

Without a reader, a hang-up goes unnoticed between requests. So in caller mode, when the client is valid and nobody is reading, `valid()` polls the fd with a zero timeout for POLLRDHUP. If it sees POLLRDHUP, POLLHUP or POLLERR, it invalidates with ECONNRESET and "connection to the service interrupted". `valid()` is const, so this needs a `const_cast`. It skips the poll while `reading_` is set, because the reader will see the end itself. One-way messages and `on_error` now run on whichever thread reads them, and the handler comments must say so. `close()` probably still joins `receiver_` only when it is joinable; that needs a look. Poll, `<algorithm>` and `<cstdint>` need their includes.

For tests, I'll make the fixture's `connect` take handlers and apply a mode flag. Then I'll turn the many-threads-and-peers test, the late-reply test and the interrupted-connection test into a suite parameterized over both modes. That pins down that each thread gets its own reply under contention, that a late reply isn't taken as the next answer, and that `on_error` and `valid()` report a dropped service in caller mode too.